When a snapshot path is given and memory runs short, writing the snapshot can abort the whole process inside the image codec setup, after output files have already been opened and frames are in memory. The run should fail early, before any output is touched, rather than crash midway and leave partial outputs behind.

Right now setUpRun checks that the capture opened and returns kStatusNoInput if not, and the comments already establish a rule: nothing is written until the input is known to open, and the "Video" window comes before any output file because a window-system failure aborts the process. The image codecs break that rule. OpenCV sets them up lazily on first use, GDAL among them, and that setup aborts when memory runs out. The first use is the snapshot write, which happens late, after frames hold memory and outputs are open, so an abort then leaves the outputs half-written.

I'll force codec setup early. It only matters when settings.snapshotPath is set. Calling cv::haveImageWriter(".png") from opencv2/imgcodecs.hpp is a cheap query that triggers the registration without writing anything. I want it after the capture check and before the window and outputs, which matches the existing ordering. I'm not sure the snapshot format is always PNG. Probably any extension triggers the full codec setup, but that needs a check. A test should show that with a snapshot path set, codec setup happens before any output file is opened.